When a PDF print job is run from the command line, its output folder is created before any page exists. A job whose source cannot be read therefore leaves an empty folder behind. The folder should appear only once the first page is actually written.

Today the command-line printer path in choosePdfPrinter calls mkpath on the target folder up front and fails with a "cannot create folder" message if that does not work. If the source then turns out to be unreadable, the empty folder stays on disk. I want PdfPrinterBackend to make the folder lazily, in printBitmap, the first time a page arrives. The caller sets this up with makeFolderWithFirstPage, which sets a makeFolder_ flag. Checking for the folder on every page would be wasteful, and creating it in the constructor would bring back the early folder, so a one-shot flag is the simpler fit.

There are two cases. In per-job mode file_ is empty and the folder is folder_. In one-file mode it is the parent of file_, taken from QFileInfo(file_).absolutePath(). I deliberately ignore the result of mkpath: if the folder cannot be made, the file write that follows fails and reports why, so I don't need a separate message. The flag is cleared after the first attempt. The separate upfront folder check in runBatch goes away too, and BatchRun::settleFolder takes over making that folder. Tests should pin down two things: an unreadable source leaves no folder, and a first page creates the folder in both modes.